The bounce test that checks sign decisions against the unreduced angle only covers a ball approaching a piece from one side. A ball moving east into a piece from its upper left is never exercised. That leaves the branch where the angle falls below -pi/2 unguarded against regressions that would send the ball the wrong way.

SignTestsUseTheUnreducedAngle places a ball on a piece's rim with ballAt, calls bounceOffPiece with radius 7 about centre (50, 50), and checks the resulting vx and vy. The existing case ends with the ball leaving at (-0.5, 0.5). The point of the test is that sign checks have to look at the angle before any reduction, and that matters most near the ±pi/2 boundaries. I want a mirrored case on the other side of the boundary. A ball at angle -7pi/8 from the centre, moving (1, 0), has t = -3pi/4. That is below -pi/2, so the ball should go back west and up, giving (-0.5, -0.5).

I build the position from std::cos and std::sin of the angle so it sits exactly on the radius. I use a fresh Ball c so it does not interfere with the earlier b. The tolerance stays at 1e-12, matching the neighbouring assertions. This is a test-only addition. If it fails, the bounce code is probably reducing t before its sign checks, and that code would then need a look.